The program's answer to the session manager's save request cannot be tested today. The answer covers whether the session may end, whether interaction is allowed, running long work and the close query. All of it sits inside a Qt session callback that needs a real QSessionManager. I want that decision reachable from tests and other code without a session manager, with unchanged behaviour.

Right now DatenSichern in an anonymous namespace does everything against the QSessionManager. It returns early when there is no main window or when allowsInteraction() is false. While long work is running, it informs the user through LangeArbeit::Hinweisen and calls cancel(). Otherwise it calls cancel() when Schliessabfrage() says no. A QSessionManager cannot be built in a test, so none of these branches can be pinned down. I'll pull the decision out into SitzungDarfEnden(bool interaktion), which returns whether the session may end, and move it out of the anonymous namespace. It gets declared in the header next to SitzungBeitreten, with a comment. DatenSichern then keeps only the Qt glue: it passes allowsInteraction() in and cancels on false. I'm passing a bool rather than an abstract manager interface because allowsInteraction() is the only input the decision reads from the session manager.

The mapping must stay exact. No window or no interaction gives true, the same as the old plain return. Running long work gives false after the notice. Otherwise the result is whatever Schliessabfrage() returns. Tests should cover all of these. That includes the non-interactive checkpoint, which must return true without touching the document.